Today the code values of a code type (the XCodeData rows under a CodeTypeName, skipping the '#Keep Kind#' header, in ID order) can only be looked up from a header row's ID. Callers that already know the type name, such as new dictionary-driven windows, need that same ordered list from the name alone. The existing lookup by header ID must keep behaving as it does now.

Right now codeValuesOfClass does two things in one function. It resolves the header ID to a CodeTypeName through db::scalar, matching only the row whose CodeValue is '#Keep Kind#'. Then it runs the query for every other CodeValue of that type, ordered by ID. A caller that already holds the type name has no way in, because the second step is not reachable alone. It would have to find a header ID first or copy the SQL, and a copied query would drift from this one over time.

So I split out the value query into codeValuesOfType, which takes the type name. codeValuesOfClass resolves the name and hands it over. It still returns an empty list when the header is not found. Converting the QVariant to a QString before binding should leave the query unchanged. The header file probably needs the new declaration, and the new callers still need a look. A test should check that both entry points give the same ordered list without the header value, and that an unknown ID or unknown type name gives an empty list.